The GUI test files repeat the same set of includes: QTimer, QUndoStack, filesystem, the message box, project, geometry and node bar headers. Each test also re-includes what the shared GUI test support header already needs. Several tests also call Show on a dock and then dig the grid out of the dock's bar by hand. We want the shared support to be the one place that pulls in these common headers, and showing a dock to hand back its grid directly. This keeps the test files short and consistent, and makes new tests cheaper to write.

Right now each GUI test file includes GuiSupport.h and then lists the same headers again. The host sheets test includes QTimer, QUndoStack, <filesystem>, platform/MessageBox.h, project/Project.h and view/Geometry.h. The desktop window test and the daily-use test include the same kind of set, and those two also include tables/node/NodeBar1.h. The code really does use these names: CProject, CGeometry, window->Undo()->Stack(), MessageRecorder, fs::, and CNodeBar1 through BarOf. But every test gets them through the same helpers, so it makes sense for GuiSupport.h to include them once.

The plan is to add QTimer, QUndoStack, <filesystem>, platform/MessageBox.h, project/Project.h and tables/node/NodeBar1.h to GuiSupport.h, which already includes view/Geometry.h. Then I drop the duplicates from the test files. I leave the headers that only some tests need where they are: the setup wizard pages, PropertySheet, NodeBar2, NodeBar3, RefPointTable and GridEditing. The daily-use test also includes ElementBar1 and ElementBar3. Those are probably unused there, and I need to check that before deleting them. If a build breaks, it will point to a real dependency I can add back.

The second fix is in Show. Today it returns void, and callers then fetch the grid themselves. One caller uses window->Docks()->Find(name)->bar->findChild<CMSFlexGrid*>(), another uses BarOf<CNodeBar2>(...)->Grid(). I want Show to return that grid. Using findChild on the bar is the generic route, because it works for any dock without knowing the bar's type. Typed BarOf calls would force Show to become a template or take a type parameter. If a bar has no grid, findChild returns nullptr. Callers that already use ASSERT_NE(grid, nullptr) keep catching that case.

One thing to watch is whether findChild and the bar's own Grid() return the same object. If a bar held more than one CMSFlexGrid, findChild might pick a different one. This matters for nodeBar2 and nodeBar3, where the test reads header text, tooltips and cell values. I need to confirm those bars hold a single grid. Callers that ignore the return value, such as the desktop window test, which still gets its bar through BarOf<CNodeBar1>, keep compiling unchanged.

While editing these files I also remove the blank lines that split the fixture bodies and test bodies into paragraphs. This is a style tidy and does not change behaviour.

No behaviour of the program changes, so the existing tests are the check. They must still compile and pass, with the same assertions on row counts, header text, tooltips, undo stack counts and file bytes. The daily-use tests that now take their grid from Show should read the same cells as before. That confirms the grid Show returns is the one the bar shows.